The terminal simulator always behaves like a fast loopback peer. That makes it impossible to test how the sender copes with a slow or distant terminal. I want options that limit how fast file bytes are taken, for the whole file or only its first stretch, and that delay every reply. These settings must survive the --older preset, like --store does.

Today the --older switch builds a fresh DaemonConfig from olderDaemon(). It then copies back only storeDir and keepContent, so anything else set earlier on the command line is lost. I am adding a link section to the daemon config: readRate, slowForMs and replyDelayMs. Users set it through --read-rate, --slow-for and --reply-delay. Each flag is bounded by daemonInt; the two millisecond flags go up to 3600000. If the preset doesn't carry link across, "--read-rate 1000 --older" silently yields a fast terminal. So the older setter must also copy link. I'm copying the whole struct rather than each field, so later link fields survive too.

The existing parse test checks that --store survives --older, that the older-daemon traits are set, and that a later --install overrides it. I'll extend that test with all three link flags set before --older. It should assert that readRate is 1000, slowForMs is 20 and replyDelayMs is 300 afterwards. The older-daemon traits (BadArgs, one command per connection) and the later --install done should still hold. The test name changes to mention the link.